When the monitor runs under tolvanectl as a service, its journal shows every status line of every check. The journal fills with noise, and the restart log's lines never reach it. The journal should show the state changes and the restart log as it grows.

Today RestartLog::Append builds the line "time TAB text" in CP932 and writes it to the file with CR LF. Nobody else learns of it, so a console host cannot echo the log. Separately, ConsoleHost::ShowStatus prints every status line, which buries the few lines that matter. I want RestartLog to accept an optional observer. It is told each line before the CR LF goes on, whether or not the file write succeeds, because the console should still show what happened when the file is locked. A std::function setter, like the one SetLossReport uses, keeps RestartLog unaware of consoles. It avoids making the host re-read the file.

On the console side, Attach(RestartLog&) hooks PrintLogLine. ShowStatus prints a line only when the kind changes, leaving Progress and Logged aside, unless PrintEveryStatus asks for everything. In that mode a log line that repeats the status just printed is skipped. Tests should pin three things: the observer gets the exact line without CR LF even when the write fails, nothing breaks with no observer set, and the deduplication holds.